A few source lines run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. I want those lines wrapped to fit, with no change in behaviour, so the tree passes formatting cleanly.

In `accumulate_packed_row_lut_f32`, the line that computes `done` is too long. It chooses between `add_row_bytes_avx2` and zero, depending on `allow_avx2 && cpu_has_avx2()`. The following `row_bytes_portable<true>` call fits, and so does the `row_tail<true>` call. The fix is only layout: break after `done =` and indent the whole conditional onto the next line. This matches how the formatter breaks an over-long initializer, so it should stay stable when the formatter runs again. I won't add a temporary for the CPU check or restructure the expression. That would be a logic edit disguised as formatting. The `&&` already binds tighter than `?:`, so moving the line break changes nothing about how it parses.

The same overflow shows up elsewhere, and I'll wrap those too. There are the `open_bed_file` calls with their message lists, `batch_rows`, the `parallel_rows` lambda, the guarded `run.write`, and the `_mm256_and_si256` shift mask. The byte-count table comment also gets a rewording, which I should keep accurate. The word sum stays exact only while a run's dosage sum stays below 2^32. No behaviour changes, so I need no new test. The existing suite and a formatter check over the whole tree should pass with no further diffs, and that pins down that the line limit now holds.